Game objects expose their picture offset, picture size, flying flag and scroll-sync flag as raw public fields. Callers and tests read and write them directly. That lets the scroll-sync flag and the settled screen position drift apart, and it spreads layout knowledge across the code. These values should only be reachable through the object's own interface. Every user, including this spawn test file, should keep building and behave the same.

Right now the spawn tests compare the picture offsets of two characters field by field through m_nPicOfsX and m_nPicOfsY. The summon test also checks that a copy's m_dX equals its cell start plus m_nPicOfsX. The game object class is moving those fields behind accessors. Elsewhere, flow code currently calls SettleScreen and then assigns m_bScrollSync by hand. That is exactly the kind of paired update that should live inside a single setter such as SetScrollSync. Once the members are no longer public, this test file stops compiling unless it switches to PicOfsX() and PicOfsY().

I'll only change the reads here. ExpectSameCharacter keeps comparing the same two quantities, and the summon check keeps the same arithmetic. So both tests still pin down the same behaviour: copies carry identical picture offsets, and a placed copy sits at the cell start shifted by its offset. Other files need the same switch, with writes going through setters like SetPicRect, SetPicSize, SetFlying and SetScrollSync. Any remaining direct uses of m_nPicW, m_nPicH or m_bFly still need a look. The game object tests should separately confirm that the accessors report what Setup and SetScale computed.